The graphical qzisp program needs a display before it will report anything about its command line. Only --help works without one, so a mistyped option on a headless station fails inside Qt instead of printing the usage line and exiting with status 2. It also has no --version, unlike what a packager or script expects. Separately, a simulated run (--sim N) that gets Ctrl-C, a kill or a closed terminal dies on the spot and leaves its throw-away profile copy in the temp directory. I want usage errors and --version to work with no display, and every simulated run to clean up after itself however it ends.

At the moment, main scans argv only for --help/-h before it constructs QApplication. The real parsing happens afterwards over QApplication::arguments(), and errors go through Fail, which prints the message and kUsage and returns 2. Because QApplication needs a display, a bad --sim value or an unknown option on a machine without one never reaches Fail. There is also no version option. A run with --sim has no signal handling at all, so SIGINT, SIGTERM or SIGHUP terminate the process without the normal shutdown that removes its copied profile.

I'll move all parsing ahead of QApplication into a plain ParseOptions over argv that fills an Options struct and returns one of Run, Help, Version or Bad, with the error text alongside. main then decides: print kHelp, print "qzisp (QZ-ISP) " plus QZISP_VERSION, or print the error and kUsage and return 2. Only on Run does it build QApplication. After that it converts the strings with QString::fromLocal8Bit and keeps the existing local names, so the rest of main doesn't change. Help and version are checked in a first pass over all arguments, so "qzisp --bogus --help" still prints help, as it does today.

The catch is that QApplication::arguments() used to hide Qt's own options, and raw argv does not. Rejecting "-style fusion" as an unknown argument would break anyone who uses it. So I need a recogniser for Qt's options, accepting either one or two dashes. For the ones that take a value, it accepts either a separate next argument (which must exist, otherwise "needs a value") or an inline "=value". The flag-only ones (reverse, sync, nograb and so on) are accepted only without "=". It's a fixed list I keep by hand, and it probably needs rechecking against Qt whenever Qt adds options.

Number parsing moves from QString::toInt to a strtol helper. It checks errno, requires the whole string to be consumed and enforces bounds: 1–40 for --sim, 200–100000 per side for --size, 0–INT_MAX for --download-all-after-ms. That also catches overflow. --size splits at the first 'x', so "300x" or "x300" fails on the empty half. A bare non-dash argument is still taken as the file to open, but only the first one; an empty string counts as such a file.

For the signals, I'll create a qzisp::gui::QuitOnSignals only when simCount > 0. The idea is that a signal ends the event loop, so the existing teardown (ExitInstance and the profile cleanup) runs instead of the process dying. One gap: a signal that arrives during setup, before exec(), has no loop to quit. So before exec() I check Received() and, if it is set, skip the loop and use 128 plus the signal number as the exit code, following the shell's convention. The companion tools change in step. qzisp-cli and qzisp-sim gain --version in the same "name (QZ-ISP) version" form, and qzisp-sim also treats SIGHUP as a clean stop. kHelp gets the --version line, and the synopsis mentions it.

Tests should check that --help, --version and a bad option each exit with the right status and output when there is no display. They should also check that a Qt option such as "-style fusion" or "-style=fusion" is not rejected, and that out-of-range numbers fail with the specific message. On the CLI side there is a test that signals a repeating --sim run with SIGINT, SIGTERM and SIGHUP, and separately closes its output pipe. It expects a normal exit, no leftover "qzisp-sim-" profile in TMPDIR, and the operator's profile never written. Something like it for the GUI's simulated run would be worth having too.